Instruments that this user may not open lose their serial number from their device path, so the same instrument gets a different name depending on permissions. Serials with non-ASCII characters are also flattened to 0x7F. Names should match the serial the kernel shows every user in sysfs.

Today the serial in a path comes only from opening the device. `read_serial` picks the first language offered and hands the reply to `string_descriptor_text`, which lives here in the usb namespace. That function decodes UTF-16LE units up to the smaller of the reply size and the descriptor's own length byte. It replaces every unit at or above 0x80 with 0x7F. If the open fails, the serial is simply dropped. I want to prefer the sysfs serial, so that the name does not depend on who opens the device. That means the descriptor decoding has to produce the same UTF-8 text the kernel writes. The decoder therefore moves into the shared base text code, next to `append_utf8`, and takes a `std::size_t` size. The emulator can then use the same function to write the sysfs attribute it fakes, and its own `printable_text` can go.

With the function gone from this file, `<algorithm>` is no longer needed here. The device file's `read_serial` still calls `std::min`, so that file's includes need a look. Edge cases: a negative reply length, an empty or missing language list falling back to US English, and an empty serial, for which the emulator writes no attribute. Tests should pin down several things: a serial taken from sysfs when the device cannot be opened, non-ASCII serials coming out as UTF-8, and the language fallback.